The main window is hard to use without a mouse and a sighted eye. A screen reader can put a navigation button down without switching the page, and it cannot tell which page is in front. Tab stops on every navigation button, and it can get stuck on the hidden tab strip. The header's focus ring barely shows on the coloured band. The pictures are fixed bitmaps that blur on high-density screens and ignore light or dark desktops. The window should be fully usable by keyboard and screen reader, with crisp pictures that read well.

Today the window icon is one PNG set with setWindowIcon, and nothing else in the constructor touches the button pictures or the header image. Each navigation button in Panel2 reaches spdFreewareClick only through QAbstractButton::clicked. The page container's tab strip is hidden by hidePageTabs, but its focus policy stays as it is. Only spdFreewareClick shows the strip, for the three pages reached from one button. The pages themselves carry no accessible names.

The page switch fails for assistive technology because a screen reader's "press" on a checkable button often toggles it rather than clicking it. The button goes down and clicked never fires, so the page stays put. I will listen to toggled as well and act only when the button becomes checked. A mouse click emits toggled before clicked, so listening to both would switch the page twice. I will record the button that was just put down in a new member, m_switchedBy, and clear it with a queued call. The clicked handler then skips only the click that belongs to that same toggle. A later click on a button that is already down produces no toggle, finds m_switchedBy null, and still brings its page. I prefer this to dropping clicked, because re-clicking the current button should still re-run spdFreewareClick, which re-hides the tabs. One thing still needs a look: FormCreate calls setChecked(true) on spdFreeware after the connections exist. That now goes through the toggled path, which is harmless if the ui file already has it checked.

For the keyboard, the navigation bar should behave like a radio group: one Tab stop, at the button that is down, with the arrow keys moving within the bar. A small helper will set TabFocus on that button and NoFocus on the rest. FormCreate and spdFreewareClick will both call it. The hidden tab strip gets NoFocus, because the tab widget hands its focus to the strip and Tab stalls there. The branch that shows the strip must restore TabFocus before showing it.

A screen reader learns the front page from the page's accessible name. I will copy each tab's caption into that name, turning "&&" back into "&", since the captions are written for mnemonics.

The pictures become SVGs loaded through paletteIcon, so they can follow the palette. The header's Image1 is painted with headerBandColour, the same colour the update dialog now uses for its version headers. The four flat header buttons get a white focus ring through a style sheet. The program icon goes into the Icon label as a pixmap rendered at the label's size and the window's devicePixelRatio. That needs redrawing whenever the label is resized or shown, so I will watch it with an event filter. A move to a screen with another density also calls for a redraw, which I will catch through QEvent::ScreenChangeInternal in event(). The icon must be kept as a member, and the header gains the event and eventFilter overrides and the new private helpers. The QToolButton include is for the header button loop.

Tests should cover several cases. Calling setChecked(true) on a navigation button alone brings its page. A single mouse click calls spdFreewareClick once, and a second click on the down button still switches. After any switch, exactly one navigation button has TabFocus. The tab strip is NoFocus while hidden and TabFocus when shown. Each page's accessibleName equals its tab caption with "&&" turned into "&".